When the settings-store harness sees a set of stored fields it has already checked, it returns early without storing or reading them back again. Callers have no way to tell whether the last input was actually exercised or skipped. They need to know this, for example to count only real new coverage or to avoid re-checking results that were never produced.

In RunSettingsStore I fill s.fields from the document with FieldBytesOf and hash them. If CheckedFields already contains them, I return the document straight away, before the memory settings store is set up and before anything is written or read back. That skip is correct, because those fields were already checked. The problem is that it is silent. The only result is the returned CZentraDoc, which looks the same either way, so code that inspects s.read, s.readBack or the checked state afterward cannot tell fresh results from values left over from an earlier input.

I will record the decision in SettingsState as a bool that defaults to false. I set it from the Contains check and branch on it, so the flag and the early return cannot disagree. I prefer this to changing the return type, which would disturb every caller that uses the document reference.

The flag holds only for the most recent call. It does not accumulate. Callers that read the stored images probably need to check the flag first, and that still needs a look. A test should run the same input twice and expect the flag to be true and then false. A different input afterward should turn it true again.